Two layout problems in alerts and action sheets need fixing. First, text does not wrap. A long alert message or a long action-sheet title should break over several lines, and the alert or sheet should grow to fit. Trailing line breaks in an alert title should also count as lines, because callers leave that space on purpose, for example to hold a spinner. Second, on a tablet, an action sheet shown from a toolbar should sit at the bar, like a sheet shown from a bar button item or a rect. Only a sheet shown in a view should rise from the bottom.

Both `AlertView::layoutSubviews` and `ActionSheet::layoutSubviews` measure their text with `Fonts::sizeOfString`, passing the available width as a bare scalar plus `WordWrap`. The labels are then sized to the height that call returns. The symptom is that long text does not get the extra height it needs. That suggests the scalar form is probably not read as "this width, unlimited height". I still need to check what that overload actually does. The fix I trust is to pass an explicit `gfx::Size { width, 0 }` in both places. A zero height, presumably meaning no limit, then lets word wrapping add lines. Trailing newlines in a title like "Title\n\n" should also add height under the same measurement, which is what callers who put a spinner under the title rely on.

For anchoring, `ActionSheet::show` sets `m_anchored` only on the tablet idiom and only for `BarButtonItem` or `Rect`. A sheet shown from a toolbar or tab bar therefore falls through to the phone-style presentation: full width, dimmed, rising from the bottom. On the tablet, everything except a sheet shown in a view should stand at its origin. Rather than adding more kinds to the allow-list, I will make the condition "tablet and kind is not `View`". That states the rule directly, and any other bar kind will be anchored without further edits. The comment should say so.

Edge cases: an empty title or message is still hidden and skipped, so the new measurement only affects text that is present. When an anchored sheet has a cancel button, the button should stay hidden on the tablet, because tapping outside dismisses the sheet. The toolbar case must show that this holds too, and that the existing dimming choice of 0 for anchored sheets applies.

The tests need to pin down the following. A one-line alert gives a baseline height, and an alert with a message too long for one line must be taller. For "Title\n\n" with an empty message, the button row must start below two line heights of the bold label font. A sheet with a very long title must place its first button below two line heights of the system font. For the toolbar case, I set the tablet idiom through the user-defaults arguments and use a 768 by 1024 screen and window with a 44-point toolbar at y 980. The sheet must report itself anchored, have `AnchoredWidth` as its width, be centred at x 384, end exactly at 980, hide its cancel button, and go away after a tap outside. The same setup shown in the window as a view must stay unanchored and span the full 768 width.

Separately, a system bar button item that has no title should fall back to a system image, so a toolbar built from system items still draws something. That is outside these tests and needs its own check.